The item-blob reader and writer in this file do not follow the layout the rest of the codebase is moving to. Some lines run past the usual width, and some loops put their body on the same line as the loop. The code should be brought into that layout so the whole tree reads consistently and a format check passes. Nothing about how items are read, rebuilt or serialised should change.

The file has three spots that break the shared layout. The little-endian assembly in readInt32 packs two shifted byte casts per line, and the second line is too long. In rebuildItems, the while loop that pops deeper levels off open keeps pop_back on the same line. In serialiseItems, the for loop that totals item.text.size() + 21 for reserve also keeps its body on one line. The neighbouring files get the same treatment: long signatures and initialiser lists are wrapped, and one-line function bodies are expanded. So this is probably one formatter pass over the project, not a hand edit of a single file.

I only move tokens. The bounds guard in readInt32 stays exactly as it is, `size_ < 4 || pos_ > size_ - 4`. So do the order and shifts of the OR'd bytes, the depth-collapsing conditions in rebuildItems, and the reserve arithmetic. The loops without braces keep a single statement as their body, so wrapping them cannot pull a second line into the loop. I leave out any cleanup the code might tempt me into, such as adding braces or a helper for the byte assembly, so that review stays a whitespace check. No new test is needed. The existing items-blob tests should pass unchanged, and the layout check should come back clean for this file.